Saved, copied and command-line pictures carry only the caption. The numeric readouts and the sum's envelope that the window can show are missing from them. They should appear in every format, as real text in SVG and PDF, so an exported picture states the same numbers the user sees.

Today the picture header declares pictureImage, pictureSvg, picturePdf and pictureBytes with a single caption QString. That one string is passed down to emitPicture, or for the image to a plusBox plus an optional caption call. Readout lines have nowhere to go. I could add a second QStringList parameter to all four functions. Bundling caption and lines into one PictureText, declared in PictureShapes.h, keeps the signatures stable the next time the text grows. So this header includes that file and the four functions take a const PictureText reference. The sink's caption hook becomes a general text call taking a pixel size, since readouts probably use another size.

Other things have to change too. The SVG title still uses only text.caption and falls back to the plain title when it is empty. PictureCommands builds the text from the caption and m_readouts(). renderPicture fills in lines only when line.readouts is set, and only then does it feed the envelope ops to drawAnimationUpTo. A test should pin down the Czech decimal commas and the true minus signs in readoutLines. It should also check that the SVG holds the escaped lines as text and strokes the envelope in #808080.